After a message box, the error dialog, or a switch to another program, the wizard's main window comes back with the keyboard on the frame. Enter and the access keys then reach no button. The control that had the keyboard should get it back. If that control is now disabled, the page's default button should get it instead.

Today the main window header keeps raw HICONs in icons_, and the destructor frees them by hand after DestroyWindow. The window does not handle activation at all. So when it is reactivated, the system gives the keyboard to the frame. I want to record the focused child on WA_INACTIVE as a window property named kKeyboardOwner, and restore it on activation and on WM_SETFOCUS. That logic goes in a new GiveBackKeyboard member. If the stored control is gone, hidden or disabled (for example Stop after the download has stopped), it falls through Retry, Stop, Next, Back, then Cancel. A property is used rather than a member so that Win32Control::SetFocus can record the owner while our own dialog keeps the root disabled. SetEnabled also posts kGiveBackKeyboard so the fallback runs once the page has finished changing.

The destructor has to remove the property. I am also switching icons_ to UniqueIcon. As members, the icons are still destroyed after the destructor body has destroyed the window that shows them, and SetIcon becomes a move. The test should check which button has the keyboard after each box and dialog closes. It should also cover pressing Stop and then Retry with Enter.